Printing to a paused or held queue from the command line currently leaves the process waiting for someone to resume the queue. It either hangs until the idle limit or ends with the job recorded as not printed, which is wrong: the spooler accepted the job and may still print it. Closing the application likewise drops jobs that are still being watched, with no history entry at all. A job the spooler has taken but not finished should be recorded as handed over, so the user sees an honest outcome. Jobs that finish by themselves should still be waited for, and the program should never block on a human.

The spooler monitor reports each finished job through a recorder callback that takes a bool `printed`. A job whose state is not final is polled again and again. A stop request either ends the thread at once or waits until no job is watched. With only two outcomes there is nothing truthful to write for a job sitting in a paused queue. If the process ends before such a job reaches a final state, the job is reported as not printed or gets no record. The history already distinguishes more than two results: the command-line tests read `kJobSubmitted` alongside `kJobPrinted` and `kJobNotPrinted`. So the recorder should carry that `std::uint8_t` result instead of a bool, and the default recorder should pass it through to the history.

For a process about to end, I want a third way of stopping. Like stopping when idle, it lets jobs that end by themselves run to completion within a time limit. But a job whose state means it waits for a person (paused, held, or stopped) is taken off the list at once and recorded as submitted. Unreachable must stay non-final: the server may come back and report completion, and the "server away, then printed" case pins that down. Whatever is still open when the limit runs out, even a plain Processing job on a running queue, is also recorded as submitted. After this stop, registering a new job must be refused.

I considered just shortening the idle wait, or treating every non-final state as submitted once a stop begins. The first still blocks on paused queues. The second would record jobs that are about to print as merely submitted. Classifying by whether the state waits for someone keeps ordinary jobs honest and still lets the process end promptly.

Two things in the run loop need fixing along the way. It currently checks for stop-now after pulling finished jobs out of the list and before recording them, so jobs that reach a final state just as a stop arrives are lost. Recording must happen first. Also, the poll wait only wakes on stop-now. Switching into the settling mode would then sit out a whole poll interval, and with a one-hour interval that matters. The wait should wake on any change of the stop state. The application's immediate stop should optionally hand still-watched jobs to the recorder as submitted rather than discard them, which is why `StopNow` takes a choice of what to do with unfinished jobs.

In the tests, the `Record` struct keeps the raw result and gets a `printed()` helper so the existing outcome test still reads naturally. That test should additionally assert that a normal run never yields submitted. The test file then needs the job-history header for the result constants and `<algorithm>` for `find_if`.

The new tests should script one job per case and check a few things. Completed records printed and Canceled records not printed. Paused, Held and Processing-then-Stopped record submitted, while Unreachable-then-Completed records printed. Every job gets exactly one record, with the printer name as registered, and the watched count drops to zero. A separate monitor with a job stuck in Processing should see `StopWhenSettled(50ms)` return false, still leave one submitted record, and refuse a later `Register`. Finally, `StopNow` with a one-hour poll interval on a paused job should return true promptly and leave a single submitted record that keeps its hot folder, with nothing left watched.